When the player is tuning to a station whose reference file lists addresses that accept the connection and then never answer, asking it to close over automation with CloseTorvik does not end it promptly. The player stays until the media runtime has given up on every address, which takes tens of seconds per address. A close request should end the player at once, whatever it is connecting to. That means within about two seconds, with the process exiting cleanly and releasing its bus name. Scripts and the session rely on a close being immediate. A stuck connect should not keep a player alive long after the user asked it to go.

Today, the close request over automation only takes effect once the current start returns. The start to a stalled station is stuck inside the media runtime's connect. With a reference file it walks through each listed address in turn, and each one waits out the runtime's own timeout. So the player's exit waits on that whole loop. The fix has to make a close (and, per the playback work going with it, a stop or a signal) break out of the connect and the reference loop right away. Lengthening timeouts or merely hiding the window would still leave the process alive.

For this end-to-end test I want the real shape of the failure. A silent server accepts connections and never replies. A fixture server serves an ASX listing four of that server's addresses as video/x-ms-asf. The database holds a single "Stalled Station" pointing at it. I start the tray and the player, click preset one at its known place in the window, and sleep 2500 ms so the player is well into the references. Then I check it is still running, which proves the stall is real and not an early failure.

Then I time the call. CloseTorvik must return 0, and the player must exit with code 0 within kFewSecondsMs. The elapsed time since the call must stay under 4000 ms, which leaves a margin over the 2 s promise for a loaded machine. The bus name must no longer be owned. The player's log goes into the failure messages so a slow exit can be diagnosed. Elapsed time is measured from before the call, so a slow reply to the call itself counts against the bound, which is what the user feels.

Edge cases are covered elsewhere: stopping a plain stalled address versus a stalled reference file in the controller tests, and SIGINT during a connect versus SIGTERM while playing in the command-line tool. Here the point is the whole-process path, automation call to process exit. I need QElapsedTimer and QThread, plus the new silent server support header.